When the rate bridge is told the device's rate before any audio has passed through it, that first rate is not in force from the start. It is only approached over the slew time, which is now about a second. So the opening stretch of audio runs at the wrong rate. The first rate set should apply from the very first frame, and later changes should stay gradual.

Today SetDeviceRate clamps the rate to within kMaxOffset of nominal. It then passes the new ratio to soxr_set_io_ratio with a slew of kSlewFrames whenever a converter exists. kSlewFrames is going from 960 to 48000 frames, a full second between steering updates, so that steps in rate never put sidebands around tones. With that long a slew, the first rate the sender learns is slewed to from nominal as well. For up to a second the output count and pitch follow 48 kHz instead of the device's actual rate. The network-time pacing is probably sensitive to that, and a tone test measuring from frame 24000 would also see the error.

I use framesIn_ == 0 to tell whether any input has been processed yet. Before the first block I pass a slew of 0, so the ratio holds at once. Afterwards I keep kSlewFrames. This keeps a single call site and needs no extra flag. If Process can be called with an empty span, framesIn_ presumably stays 0, and I still need to check where framesIn_ is counted. The header comment should say that the rate holds at once before the first block and is reached over kSlewFrames later. A test should set a rate before processing and check the tone's frequency from the start. It should then change the rate mid-stream and check that the change is gradual.